When a note is saved, the write blindly replaces whatever file is at the path. If a sync tool lands another device's version of that file while the save is in progress, that version is silently overwritten and lost. A save should only replace the file it last read or wrote. Another program's file should be left in place, and the caller should be told so it can keep its own text some other way.

Today writeAtomically resolves the path, checks that the file is writable, and hands off to replaceWith. replaceWith writes and syncs a temporary file, then renames it over the target. Nothing checks what is being replaced. A check done beforehand, like NoteFile::check, leaves a gap: writing and syncing the temp file takes a while, and a sync tool can land its own version in the meantime. So the check has to happen at the swap itself. I want writeAtomically to take an optional expectation, holding the identity and the bytes last known. Where the file system supports it, replaceWith can use renameat2 with RENAME_EXCHANGE and then inspect what got displaced. It counts as ours if it has the same identity, or the same size and bytes, since sync tools often replace a file with an identical copy. If it is not ours, it is swapped straight back and Written reports changedElsewhere. File systems that return EINVAL or ENOSYS fall back to checking just before rename, which narrows the gap but cannot close it.

When swapping back, I only unlink the temp after confirming by identity that it is really our file. Otherwise I might delete the other program's version. The caller in NotesStore::saveDraft probably should pass the base identity and bytes, and keep a conflict copy when changedElsewhere is set. The default of std::nullopt keeps other callers unchanged. A test should replace B.md with different content after check and before the write, then assert that changedElsewhere is set, that the phone's text remains, and that no stray temp entries are left behind.